The helper that builds the gateway broadcast wire string first creates a full FIX message with header fields, then never uses it. This misleads readers about where the wire text comes from and does pointless work. It should build only what it returns.

Right now broadcastWire constructs a FIX::Message from hdrOrder, trlOrder and c.bodyOrder. It sets BeginString FIX.4.3, the entry's MsgType, swapped sender and target IDs, MsgSeqNum 77 and a SendingTime on it. Then it builds the body by hand as a plain string, looping over c.cols and joining each tag with columnText. The returned wire text comes from that hand-built string, not from the object. The object only adds work, including stamping a current time, and suggests that QuickFIX formats the broadcast when it does not.

I will delete the message construction and header setup and keep the string assembly as it is. Before that, I need to confirm that nothing after the body loop refers to m or its header. Otherwise the build breaks, or I learn the header text really depends on it. The existing cases should produce the same wire strings before and after, and that is what the tests should check.